The benchmark measurement logging lives inside the main window class. That class holds a raw file handle, opens and closes it, sets up line buffering, and formats timestamp lines for the first frame, ticks and notes, all mixed in with window code. The window should only report events. The log should be its own piece that the window, the startup code and the autoplayer can reach, so the logging is easier to maintain and reuse.

Right now TForm1 owns a std::FILE* benchLog_. SetBenchLog opens it with fopen, closes any previous file, and sets line buffering so a run stopped with a signal keeps what it wrote. The destructor closes the file. The presenter lambda writes "first-frame" with wall-clock nanoseconds. Tick writes "tick" with the steady-clock start whenever TickTime moved. BenchNote writes an arbitrary label with steady-clock nanoseconds and flushes. Every call site checks for nullptr. None of this is window behaviour, and it makes the header pull in cstdio.

I am moving it into a separate TBenchLog in app/bench_log.h. TForm1 keeps one as a member and exposes it through BenchLog(). I am not adding more forwarding methods on the form: main can call Open and the autoplayer can call Note directly. The log type has to keep the closed-handle no-op internally, and it has to close the file on destruction and on reopen. It must also keep the line format, clock choice and flushing exactly as they are now. Tick takes the steady time_point captured before the game runs, so the timestamp still marks the start of the tick. main.cpp and the autoplayer need their calls updated. A test should check that with no file open every call is harmless, and that an opened log writes the same "first-frame", "tick" and note lines with nanosecond values.